When the series record cannot be updated, for example because its file path is a directory, the operator sees only "Не удалось обновить протокол серии" and nothing about why. The status text and the record's "error" field should carry the underlying cause, so the failure can be diagnosed.

Today the test that turns the series file into a directory expects capture_error() to be exactly "Не удалось обновить протокол серии". It expects the same bare text in the interrupted record's "error" field after finish_run. The write probably goes through a QSaveFile-based writer, which knows the reason for the failure, but the dock throws that reason away. I want the dock to add ": " and the writer's error string to the generic text. The same combined message should then be kept for the record's next write, so that the interrupted record carries it too.

In the test I build the expected string from QCoreApplication::translate("QSaveFile", "Filename refers to a directory") and do not hard-code the English text. That way it still matches if a Russian Qt translation is loaded. The dock code that forms this message, and its storage path, still needs a look to confirm the error string is passed through. The test should pin the full combined text in both places: the status line and the interrupted record. It should also check that the rejected capture's diagnostics entry is still kept.